The start-up tests still look for "Exceção [...]" lines on the program's standard error to tell whether a failure went uncaught. Uncaught failures are now handled by the exception-reporting library, which records them in a per-user log file, so those checks no longer test anything real. The tests should read that log instead and confirm the failure's class and message. Each run should write its log into its own scratch folder, not the developer's real data folder. The README demo check should also confirm that no failure report was produced.

Today the start-up tests judge failures by scanning standard error. The clean-start test and the demo-command test assert that no "Exceção [" text appears. The malformed-site-file test expects "Exceção [EConvertError]: 'azul'", and the unusable-suite-folder test expects "Exceção [EInOutError]: Erro de E/S ao criar …/CorCampos.txt". Those strings came from the program's own handler for uncaught exceptions. Now the exception-reporting library catches such a failure, shows its box, and writes a report to a log under the user's data directory. The stderr checks for "Exceção [" can therefore pass even when something went wrong, and the two tests that expect the text will simply fail.

The source of truth is now the log file. The reporting code already has TLogFile, which can split a log into reports and read numbered items from each one. Item 2.5 holds the exception class and item 2.6 its message. Using it is better than matching raw text in the file, because an item comparison cannot accidentally match a class name that appears somewhere else in the report. For the message I compare with startsWith, not equality, because the message may carry more after the part I care about. This matches how the old stderr checks only looked for a leading fragment.

Where the log goes matters. It lives under XDG_DATA_HOME at VigrunLog/tessaly/tessaly.log, so without intervention every test run would append to the developer's real log. That would leak reports between runs and make "no report" assertions depend on history. ProgramaNaTela should point XDG_DATA_HOME at a dados-usuario folder inside its own scratch folder. It should also delete any earlier log on each launch, so a second Lancar in the same test starts clean. A RelatoriosDeFalha accessor on it can return the reports of that file. The tests here then say "exactly one report" with ASSERT_EQ on the size before indexing into it, and print stderr on failure for context.

The demo test does not go through ProgramaNaTela. It runs scripts/demo.sh with its own QProcess environment, so I insert XDG_DATA_HOME there too, under its temporary folder. The check then becomes that the log file does not exist at all after the run. That is stronger than checking for an empty report list, and it needs no parsing. The "Mensagem [" assertions stay as they are, because handled messages still go to standard error. In the malformed-site test the check for the missing-server message and exit code 1 also still reads stderr.

One edge case is timing. In these start-up tests the process has finished before I read the log, so the log is complete. The on-screen tests elsewhere need to poll, because the library writes the log only after its box is answered. Those tests also count repeats through the occurrence item, since a repeated failure updates the stored report instead of adding a new one. That polling belongs in that test file, not here. Another edge case is the clean start: an empty list must mean no failure, not a missing log. Because the file is removed on launch, a missing file reads as no reports, which is the intended meaning.

The tests should pin down four things. A clean start produces no reports. A bad colour value in the site file produces one EConvertError report whose message starts with 'azul'. An unusable suite folder produces one EInOutError report whose message starts with the creation error for CorCampos.txt, and the window still shows with exit code 0. The demo leaves no log behind. This file also needs the log_file.h include.